Quarantine copies from different processes can write into the same mbox file at the same time, so their messages can interleave and corrupt it. Rotating a full file can also move it away while another process is still appending. Copies should take turns on the file, and rotation should only happen when nobody else is writing. A copy that cannot get its turn within a short wait should fail so that its message is not deleted.

Right now the TQuarantineCopy constructor calls stat on the path. If the size is above QuarantineRotateSize, it renames the file to QuarantineOlderPath and ignores any error. Only then does it open a DurableAppender, with no lock. Two processes can both decide to rotate, or one can rename the file while the other holds it open and keeps appending to what is now the older copy. Their appends can also mix. A check in the same program folder cannot race with itself, but a foreign holder or a second folder sharing the file can.

I plan to open the appender first with a lock wait, QuarantineLockWait, and decide on rotation from its StartSize while holding the lock. I will not use a separate stat, because that number can be stale by the time the lock is held. If the rename succeeds, I open a fresh appender on the path before the old one is released. Because make_unique builds the new object before the assignment destroys the old one, the new file is locked first. A waiter that then gets the lock must see the new file under that name, not the old inode. I still need to check that DurableAppender makes sure of this. If the rename fails, I keep appending to the full file.

Elsewhere, the lock polling in FileLock moves into a shared LockExclusiveWithin, and the header comments change too. Tests should cover three cases. Two concurrent copies must produce whole, separate messages. A rotation under contention must lose nothing. A copy that waits past the limit must throw before anything is fetched.